Qt's built-in dialog buttons (Yes, No, OK, Cancel, Save) show in English even though the console's own interface is in Russian. The console should load Qt's own translations for the interface language. If they are missing, it should still run but tell the operator which package to install.

Right now main sets the file locations and the language file path for our own messages, but nothing installs a Qt translator. Every QMessageBox button therefore stays in English. The HV panel is now getting a Yes/No warning before charging, and the maintenance code is getting OK/Cancel and overwrite confirmations. In those boxes the button text matters, because No is the default button and the operator has to read it. So I want the console to load Qt's qtbase catalogue for kv::kInterfaceLanguage. I'll do that right after the QTextStream on stderr is created, so a failure can be reported there.

A missing catalogue should not stop startup, because only Qt's own strings are affected. I'll put the loading in a small helper in console/windows, InstallQtTranslations, that returns a bool. main then prints one line naming qtbase_<lang>.qm and qt6-translations-l10n. The check runs before the help option, so `--help` will also print the warning. A test could probably check that the helper returns false when no catalogue is found, and that the app installs nothing in that case.